When a run's output path happens to match another selected file or the chosen key file, the run overwrites it after only the usual overwrite question, or none. For example, decrypting "2_a" and "a" together writes the second output over "2_a". Ticking "delete originals" while the key file is one of the inputs deletes the only key that opens every output, even under a hard or symbolic link. A failed output write is reported as a failed decryption or not at all. Runs should never destroy their own inputs or key file, and write failures should be named as such.

Today `EncryptEachFile` and `DecryptEachFile` work the same way. For each selected file they build an output name with `MakeOutputPath`. If a regular file already stands there, `AskOverwrite` asks once, and then the file is processed. Nothing compares that output with the other inputs of the run or with `m_keyFilePath`. A user who answers yes, or a batch whose numbered names happen to collide, replaces a file the run still has to read. With `removeInputs`, `RemoveInput` deletes each original after it is encrypted. If the key file is one of those originals, every output of the run loses its key. On the status side, `EncryptOneFile` names the input for encrypt and open errors, but as far as I can tell it says nothing specific about an output that could not be written. Decryption reports any non-OK status as `C_MBOX_DECRYPT_ERROR`, which reads like a wrong password.

The collision has to be judged by file identity, not by path text. A hard link or symlink to an input is the same file under another name. So I want a small set, built once per run, that holds the identities of every input plus the key file, with a way to ask whether a path is in it. Each loop then checks the output against that set before asking about overwriting. A protected output is reported on its own and counted in the progress, and the run moves on. A question would invite the very mistake being prevented. Ending the whole run would punish the unrelated files that follow.

Deleting originals needs two things. First, before any key is derived, `PrepareEncryptionKey` refuses the run when the key-file box is ticked, originals are to be removed, and the key file is any input under any name. A check per file in the loop would come too late, since earlier files would already be encrypted under that key. Second, once an input is actually deleted, its identity leaves the set, so a later output may take that name. That means reading the identity before `std::filesystem::remove`, and the set must be mutable in encryption. Decryption never deletes, so its set can stay const.

Write failures get their own message naming the output. In `SearchWithoutHeader`, a `RESULT_WRITE_FAILED` means a key already verified, so trying further keys is pointless and the search should return at once. One detail needs care: the key file belongs in the set only while it is actually chosen. I should check that `m_keyFilePath` is cleared when the box is unticked rather than trusting it.

Tests should pin down several cases. Decrypting "2_a" then "a" leaves "2_a" intact, names it in the failure, still writes the first output, and ends at full progress. An output that would land on the key file is refused the same way. Encryption with deletion is refused when the key file is an input given by the same path, a hard link, or a symlink, and both the key file's bytes and the inputs stay untouched.